The background is drawn as 150 bands of 4 canvas pixels each. When the window is scaled by a factor that does not give a whole number of output pixels per band, each band already reaches one canvas pixel into the next to hide seams. That works above 1x. Below 1x, when the window is smaller than the 960×600 canvas, one canvas pixel is less than one output pixel, and thin lines of the clear colour still show between bands. The gradient should look seamless at every window size, including small ones.

Today `on_output` works out the scale on each axis from the renderer's output size. It reports `bars` when the output's shape differs from the canvas's. It reports a boolean `seams` when 4 times the smaller scale is not a whole number. `background` then draws each band 5 pixels tall instead of 4, so each band overlaps the next by one canvas pixel, and the next band in the loop paints over that overlap. The overlap has to cover at least one output pixel, because that is the size of the gap the renderer's separate edge rounding can leave. Above 1x, one canvas pixel is at least one output pixel, so the overlap is enough. Below 1x it is only a fraction of one, and the seams come back.

So the overlap should be counted in canvas pixels and sized to one output pixel's worth: 1/s rounded up, and never less than one canvas pixel, hence min(s, 1). I want `on_output` to return that count in place of the boolean, so `background` can make each band 4 plus the count tall. A fixed larger overlap would also work, but this keeps the 1x-and-up case exactly as it is now and grows only as the scale shrinks. The call in `draw` needs renaming to match.

There are a few edge cases. Subtracting a small epsilon before `ceilf` stops a scale like 1/3 from rounding up to 4 through float error. A scale of zero, from a zero-sized output, must not divide, so it yields no overlap. Whole-number band sizes still get no overlap, for example s = 0.5, where a band is 2 output pixels. The last band still reaches past the canvas and the viewport clips it, which matters more now that the reach can be several pixels. A test should check, for scales such as 0.3, 0.75, 1.5 and 2, that no output row between bands keeps the clear colour, and that band colours are unchanged at whole-number scales.